When a new session is started with InitUDP while an earlier session was never released, the earlier receive thread stays alive. It goes on waiting on the channel sockets, which are reopened for the new session, so two threads can end up reading them. A new start without a release should cleanly end the earlier receive thread before the channels are rebound, so that each incoming frame is handled exactly once.

Today InitUDP closes and rebinds both m_UdpSocket channels without checking whether m_hRecvDataThread from an earlier start is still running. LoopRecvData only returns when m_nStop is set. A channel that was shut down is taken out of the poll set by marking it in bShut and setting its fd to -1. But a thread with both channels shut keeps spinning in the loop instead of leaving. After the close and rebind, it would probably poll the newly opened descriptors and compete with the new thread for frames. My fix is to have InitUDP, when the thread is joinable, shut down both sockets first and then join with kRecvThreadJoinLimit, all before anything is closed. The loop then also exits once bShut[0] and bShut[1] are both true. I prefer shutdown over setting m_nStop because the release path already wakes the thread through shutdown, and it avoids m_nStop staying set for the new thread. I still need to check how m_nStop is reset across sessions. I also need to check what happens if joinFor times out, since the thread would remain joinable.

The test should call InitUDP(0) and then InitUDP(1) with no release in between. It should check that ports 10000 and 10001 are free again. Then it sends one video frame to the new channel and expects exactly one change.